When a KRN space page's identifier is typed or pasted into an address with accented letters, the browser sends it as UTF-8. Today the lookup reads those bytes only as CP1252, so the row is never found. Such addresses should find their row too. Unpublished rows must still stay unreachable.

PageEspaceKRN passes the raw "identifiant" bytes to RessourceParNom, then to RessourceParIdentifiant. The base stores names in CP1252, and the server's own links probably write them that way, so "ÉLOÏSE" pasted as UTF-8 matches nothing. I don't want to always convert, because a CP1252 link would break. So the plan is to try the bytes as they come first. Only when that names no row, and the bytes form well-formed UTF-8 with something past ASCII, I retry with the CP1252 form. Both tries go through the same lookups, which never find a row that is not published on the web. The helper returns an optional, and it returns nothing for ASCII-only text, so there is no pointless second lookup.

Edge cases for the helper:
- It rejects lone continuation bytes and cut sequences.
- It rejects C0, C1 and F5 onward, overlong forms, surrogates, and points past U+10FFFF.
- It rejects characters CP1252 lacks. UnicodeVersCp1252 answers '?' for those, and a '?' must never stand in for one.
- A valid "?" is ASCII, so it never reaches that check.

Tests should pin each of these, plus U+0080 and the two- and three-byte characters of the 0x80 row (€, œ, ’) plus a C1 control like U+0081 that CP1252 leaves free. They should also show that an embedded NUL survives.